Today the upload path builds its own copy of the persisted upload settings from a file path and never sees the engine's server configuration, because it sits behind a separate upload-service interface. The upload should work over the engine's own database, persisted settings and configuration storage. Then a fetched configuration reaches memory only when its transaction commits, and the settings are written when the engine goes away.

Right now UploadRouter::current fills an APMUploadServiceParts, pointing the settings at APMApplicationSupportPath(kAPMUploadSettingsFileName), and asks APMMakeUploadService for an APMUploadService. APMUploader implements that interface with overrides of uploadData, updateSchedule and fetchRemoteConfig. The interface was there so the core side never named the server configuration headers. Because of that split, the uploader holds settings apart from the engine's, and it cannot commit a fetched configuration through the engine's storage. There is only one implementation, so I drop the base class and the overrides and make the destructor plain. The router then holds a std::shared_ptr<APMUploader> and builds it directly. It fills APMUploadComponents with the engine adapter and with non-owning handles to engine->database(), configStorage() and persistedConfig(). I rejected the other option, which was to add more fields to the parts struct and keep the factory, because it only keeps an indirection nothing else needs.

The handles must not own anything. The router can keep a stale uploader until the next call sees a different engine, and the engine's settings and configuration have to go, and be written, when the engine goes. The engine_.lock() == engine check still decides when to replace the uploader. The engine-side file now includes uploader.h, bundler.h and the script runtime, and upload_service.h is probably dead. Any remaining users of APMUploadService or APMMakeUploadService still need a look. Tests should pin down three things: a fetched configuration stays invisible until its transaction commits, a new engine gets a fresh uploader, and the settings are written when the engine is destroyed even while the old uploader lingers.